Every guest port access through the bus fast path, In and Out, pays for a check on whether a trace is being taken, even though tracing is rare. Traced runs must still record every access. Untraced byte-by-byte I/O to a card should cost as little as possible.

Today In and Out look up card_at_block_ for the port's block of 8 and take the direct path only when a card is present and tracing_ is false. Otherwise they fall back to InSlow or OutSlow, which presumably records the access in the trace. So every hot access tests tracing_ even though it almost never changes. A cleaner approach is to make the table itself carry that state. StartTrace clears card_at_block_ so that every lookup misses and goes the general way. TakeTrace rebuilds it from block_card_ and cards_.

The same rule has to hold when a card is attached in the middle of a trace. AttachCard should fill card_at_block_ only when not tracing, and TakeTrace then picks that card up from block_card_. I'll add a comment on card_at_block_ saying it is deliberately empty during a trace.

A test should pin down three things. A trace records every In and Out to a card. It still does so for a card attached after StartTrace. Once TakeTrace returns, accesses go direct again and are no longer added to the trace.